Print, Print Options, Additional Functions (F1) and Documentation do nothing today, because their menu commands have no handler. Users should be able to print, adjust print options, see the shortcut list and open the documentation. About should also be able to reach Credits.

Right now createWindows builds TForm_PrintOptions, TForm_Credits, TForm_Shortcuts and TForm_About with nothing but the parent. That leaves them with no access to the editor, registry, print dialog or messages, and the command table has null actions for File_Print, File_PrintOptions, Help_Shortcuts and Help_Documentation. I'll follow the host pattern the other dialogs already use, as with makeEditingDialogHost and makeFilesHost. I'll add makePrintHost and makeHelpHost in the app hosts and pass one to each of these constructors, instead of letting the forms reach back into TApp.

About needs to open Credits, so it takes a reference to the already-built credits window. That means credits has to be created before about, which the current order already gives. The command rows then call showDialog on these windows, plus print and documentation functions that build a fresh host. Tests should check that F1 shows the 52-row shortcut list and closes again on F1 or Esc. They should also check the fixed column layout of the printed listing and that every printout holds the list exactly once.